Several end-to-end tests (chat, search, remote browse) each repeat the same setup: start a server on a fresh data folder, give alice and bob their own profiles, and register both. Lift that setup into one shared test helper, so the tests stay short and report clearly which part of the setup failed.

Each test now declares its own temporary dirs, builds a Server with "--data" pointing at one of them, asserts server.ready() with the ready line, and then calls registerUser for alice and bob, checking the returned ids in slightly different ways. I want a fixture struct in the test helpers that owns the three temporary dirs and the Server, and exposes the two profile paths and ids. The member order matters. The dirs come first so data.path() exists when the server is built, and the profile path strings are set from the dirs before the ids are computed. Registration is skipped, leaving id 0, when the server never came up.

Members are constructed in the constructor, so plain ASSERTs cannot sit there. Instead, up() returns a gtest AssertionResult that names the failing part: the server's ready line, or the two ids. Tests can still assert more, such as aliceId equal to 1. Extra server arguments pass through. The call sites need rewriting to use m.alice, m.bob and m.aliceId.